In the funnel table, a lookup for a missing key only stops once it reaches a group that still has an empty slot. When a key's bucket groups are full, a miss walks every level, and an insert pays the same cost. A key that sits in a full group usually proves nothing about keys of other hashes. Searches for absent keys, and the inserts that begin with one, should stop as soon as no stored key with a similar hash could lie further on. Lookups, inserts, rehash spills, overflow entries and the consistency checks must stay correct.

Right now the bucket probe in the level search, the insert search and `placement_reachable` all share one rule. Scanning a bucket group by group, they stop when `group.has_empty()` is true, and keep going through any group that is completely full. Full groups are common once the table is loaded, so a miss on a hash whose bucket is crowded goes through every level. It may then go on to the special array and the overflow area, even though no key of that hash was ever pushed past those groups.

My plan is to keep a small per-group summary of who went past a group. The arena gets one pass byte per `GROUP_WIDTH` control bytes, placed right after the control bytes. A key's `pass_bit(h)` is set in every group its insertion search walked past. That means all of its bucket in each earlier level, plus the groups of its own bucket before the one it landed in. `mark_passed_before` in the regions does this, and `record_store` calls it, which is why `store` and `store_in_overflow` now take the hash instead of a tag, and `insert_at_location_after_resize_check` no longer takes a tag. A key placed in overflow passed every level, so it marks them all. The rehash path that spills an entry also has to mark passes before it gives up on the fresh geometry, or that spilled key would become unreachable.

With the bytes in place, the probe stops at the first group whose pass byte lacks the key's bit, whether or not that group is full. This is sound because a group that still has an empty slot was never passed. An insert would have taken that slot instead. So the new rule is never looser than the old one. Pass bits are only ever set. Tombstones leave groups non-empty, so they do not break the invariant, though a bucket with many deletes keeps its bits set.

The insert search has a new case. It can now stop at a full group that no key of its pass bit went past, with no free slot seen on the way, so `hint` is empty while the key is known to be absent. The free slot is further on. I let the outer loop leave `i` one past the level where it stopped, and call `choose_slot_for_new_key(h, i - 1)`. That argument skips levels already known to have no room. In `placement_reachable`, a group only counts as passed if it is full and also has the bit set. Otherwise the check would accept placements the lookup can no longer reach. The special array keeps its own stopping rule.

Other pieces have to follow. The arena layout has to reserve the pass bytes. Arena move and clone have to carry them, and clone now takes its size from the arena's own slot count instead of a count the caller passes in. Clear has to reset them: the elastic table does this with `clear_passes`, and the funnel table's clear still needs a look. The elastic table uses the same arena and gets the same treatment, including a validator check that every group on an entry's probe path is marked as passed.

Tests should cover several cases. A miss on a hash whose bucket groups are full but never passed by its bit should still report absent, and an insert of that key should land in a later level. Keys pushed into overflow, including spills during a rehash, must stay findable. After clear and reinsert, the old bits must not linger. Deletes and reinserts should keep `placement_reachable` and the validators consistent.